Loading a model file has no upper limit on what it builds. A file of a few megabytes can describe hundreds of megabytes of vertices and triangles. That happens with an OBJ whose faces repeat corners, with glTF primitives that reuse one large accessor, or with a scene whose many nodes all draw the same mesh once the scene is baked into one mesh. Such files should be refused before anything is built, with an IllegalFormatException that names the file and the bound.

At present the loaders allocate whatever the file describes. An OBJ face gives each of its corners a vertex of its own, so a short line repeated many times expands into a great many vertices. A glTF primitive reads counts from its accessors, which can share one buffer. bakeScene then copies each mesh once for every node that draws it. In every case the memory goes out before any check runs. I want one vertex bound and one triangle bound in the model header. They are shared by all loaders and sized from what a vertex costs here and in the GL buffers. I also want one function that throws the family exception with the count, what was counted and the bound in the message, and the file name as the resource. The loaders can call that with their own counts before building.

Baking needs its own count. The mesh sizes alone are not enough, because one mesh drawn by many nodes is copied many times. refuseBakedScenePastBound walks from the roots with an explicit stack, the same way bakeScene reaches nodes. For each node with a mesh it adds every primitive's vertex count and indices/3. I rely on the loaders having already checked that each node is reached at most once, so the walk ends. Each mesh is itself within bound and a file holds only so many nodes, so the uint64 sums cannot overflow. The function is exported because bakeScene's caller probably lives outside this library; that still needs a look.

Tests should cover an OBJ with two more than the bound's worth of face corners, glTF vertices and glTF triangles just past their bounds, and one mesh drawn by enough nodes to pass the bound only when baked. Each should check the exact message and file, and that peak memory grows little beyond the file's size.